The store test that checks what a save does to each existing key file hides its assertions behind conditions and a name-matching helper. That makes it harder to read, and a failure does not say which kept-as copy was wrong. Every case should run the same plain checks, with a message naming the expected copy.

For each case the test compares the file trees before and after the save. When `c.keptAs` is non-empty, an `EXPECT_EQ` that only runs under an `if` checks that the old file was kept under that suffix. It then loops over the values parsed from the old key file and, for every value that is not a STATS value and does not match SOLVINGDATA through `sameValueName`, expects `get(v.name)` to equal it. Both checks are conditional, and the first one's failure says nothing about which copy it was looking for. I want each to become a single unconditional `EXPECT_TRUE` over a disjunction. The kept-as check adds a message naming `c.keptAs`.

In the kept-as check the empty-suffix test comes first. That short-circuits, so `after[...]` is never indexed and no entry is created when nothing is kept. In the loop I compare the name to SOLVINGDATA directly. That is probably fine because the parser returns the name as written, but it still needs a look for files that spell it in another case. The erase and the whole-tree comparison stay as they are.